The menu, notes and warnings open in the wrong place when a projector is attached. The menu keys centre the menu on the screen, and pop-ups follow the monitor the pointer is on. That is often the projector, so the operator's pop-ups can land on the audience's screen. On Wayland, pop-ups that do not belong to the main window can also take the keys away from it.

Notes, warnings, the head count and the menu should belong to the main window and open centred over it, wherever it stands, and stay whole on its monitor. A right-click should still open the menu at the pointer. The windows the operator opens ("a", "s") should be centred on the main window too. A card swiped while the menu is open must still check its dancer out.

Today the menu tests read back a GTK property. Through a small `MenuPosition` helper they expect `GTK_WIN_POS_MOUSE` after a right-click and `GTK_WIN_POS_CENTER_ALWAYS` after F1, "m" or "?". The menu-key test also checks that the origin is near the centre of monitor 0. That is the behaviour I am replacing: centring on the monitor is wrong when the pointer's monitor is the projector's, and the main window may stand on another screen entirely.

The placement is moving to our own code, which centres a window over its transient parent. On Wayland, GTK's own placement at the pointer cannot work, because it needs the pointer's place on the screen and Wayland does not give it. So the `window-position` property will no longer say where a pop-up ends up. The tests have to measure where the window actually is. I drop `MenuPosition` and check `gdk_window_get_origin` instead. For the right-click case, I first warp the pointer to 250,180 and sync the display. After `RightClick` and a `Pump`, I expect the menu's origin at exactly that point. That pins "at the pointer" as a real position rather than a hint.

The menu-key test keeps what it is really about. The key closes the note, opens the menu (38 buttons) and keeps `sdtoggled`; pressed again a second later, it closes the menu and forgets the dancer. Its monitor-centre check would now be wrong, so it goes. A comment points to the new test, which owns placement.

The new test, `PopupsAndWindowsOpenOverTheMainWindow`, unmaximises `sdwin` and moves it to 300,200. The move is asynchronous under a window manager, so the test pumps and polls the origin, up to 300 times at 5 ms. It fails with the coordinates seen if the window never arrives, rather than testing against a stale position. The test then opens four pop-ups in turn: a note, a long warning of 404 characters, the head count "t", and the menu "m". Before each, it destroys the previous pop-up and menu and waits for the next second, because right presses and keys are rate-limited. Each pop-up must be a `GTK_WINDOW_POPUP` and be transient for `sdwin`. Transience is what makes Wayland draw it inside the main window instead of handing it the keys. Its origin must equal the main window's centre, clamped into monitor 0, with a tolerance of 2. The long warning matters here because a wide pop-up is where the clamp actually applies.

A second concern is a card arriving while the menu is open. With a card attached to `sdhd`, the test swipes it. The dancer must be checked out (`avail` 0), the menu gone, and a note shown in its place. This guards against the menu swallowing the card now that its ownership changes.

Last, the windows the operator opens with "a" and "s" (`sdavail`, `sdnew`) are full windows, not pop-ups. The test checks that they are transient for `sdwin` and use `GTK_WIN_POS_CENTER_ON_PARENT`. For real windows, the property is the right thing to check, since the window manager places them. The production side probably also has to set the transient parent on every pop-up, and the menu-key path has to stop asking for monitor centring. Those call sites still need a look.